The doc comment describing the start tag of `node` currently sits above `IsCdataName`, split from its last line, which stays above `ParseStartTag`. That misleads readers about what `IsCdataName` does. The whole comment should sit together above `ParseStartTag`, where it belongs.

Right now the comment about "The start tag of `node`, after any leading markup…" comes first, then the one-line "cdata in any ASCII case" comment and `IsCdataName`. The sentence about `maybeRaw` is left behind, directly above `ParseStartTag`. So `IsCdataName` looks as if it carries two unrelated comments, and `ParseStartTag` gets a fragment that opens mid-thought with a backtick. This probably happened when `IsCdataName` was inserted between the comment and the function it documents.

The fix is to move those two lines so they come right before the `maybeRaw` line above `ParseStartTag`. I also change the period after "(`empty` set)" to a semicolon so the three lines read as one comment. I'm keeping the text as it is otherwise, because it already describes the return value and the `empty`/`maybeRaw` outputs accurately. Behaviour doesn't change, so there is nothing for a test to pin down. Other comments in the file may be worth a quick look for the same kind of drift.